Tests and helpers should be able to build recorder settings with designated initializers that name only the fields they care about. Today, leaving out the file path or the extra options draws a missing-field-initializer warning, which probably breaks warning-clean builds. Defaults should stay exactly as now.

In RecorderSettings every integer field has a default member initializer, but filePath and options have none. A default-constructed std::string is already empty, so the values are fine. The problem is diagnostics. When aggregate initialization like {.filePath = kOut, .boost = 2} leaves out options, the compiler probably treats it as a field with no initializer and warns. Giving both strings an explicit empty brace initializer removes that warning and changes no values. SetDefaults still assigns RecorderSettings{}, so both texts stay empty. I could silence the warning with a flag, or write .options = {} into every test row, but that spreads noise across the test code when the struct itself can say what its defaults are.

With this in place, the command-line table can drop its With() lambda helper, and the session test's Seconds() becomes a single initializer. A shared UnusualSettings() builder can also be added. Designated initializers must follow declaration order, so every call site has to list fields in the order the struct declares them. The tests should pin down two things. The all-default row built from {} must still yield an empty quoted path. An instance with every field set away from its default must still survive whatever round-trip uses it.